Writing the full (mirrored) entry list of a PairTensor is a single-threaded sweep, and for large tensors it becomes a noticeable serial cost while the other compute threads sit idle. The write should use the available compute threads when the tensor is big enough to benefit, and stay cheap for small tensors. The output has to be exactly what it is today: same positions, same per-row order (mirrored entries first in stored (i, k) order, then the row's own entries), same sign handling for antisymmetric tensors, and no mirrored copy of diagonal entries.

Today write_entries counts how many mirrored entries land in each row, turns those counts into two cursors per row (one for the mirrored block, one for the row's own entries), and then makes one pass over the stored rows. Each stored (i, j, k) is put at the row-i own cursor and, unless j equals i, its mirror (j, i, k) with the symmetry-adjusted value is put at the row-j mirrored cursor. That scatter is why it can't simply be split: stored row i writes into rows other than i, so two threads handling different stored rows would contend over the same destination cursors.

I want each worker to own a contiguous range of output rows and to write nothing outside that range. For a range [first, last) the own entries are easy, because row r's own block starts at start[r] plus mirrored_count[r] and its contents are just stored row r. The mirrored entries are the hard part: they come from every stored row i < last whose j falls in [first, last). Stored rows keep j sorted, so for each i I can lower_bound to max(first, i + 1) and walk forward while j is below last. Using i + 1 as the floor also skips the diagonal, matching the existing j != i test. That relies on stored j never being below i, which I expect from the upper-triangular storage but want to confirm. Visiting i in increasing order and entries in stored order reproduces the current increasing (i, k) order inside each mirrored block, so the output is byte-for-byte identical. Each part keeps a local cursor only for its own rows, seeded from a single prefix array start, which replaces the two global cursor arrays.

The alternative the code suggests, running the existing single sweep per thread over a slice of stored rows and using atomic cursors, would lose the deterministic order inside a row, so I'm not doing that. Rescanning row_begin for every i below last in each part costs one binary search per stored row per part. With a fixed, small number of parts, that is minor next to writing the entries.

Parts should carry roughly equal numbers of entries, not rows. I walk the rows and start a new part at r once start[r] * parts reaches total times the number of parts so far, requiring r to be past the last boundary so that no part is empty. Below 1 << 15 entries I use one part so that small tensors don't pay for waking threads. Above it I aim for 8. Edge cases: with n equal to 0, bounds is {0, 0}, giving one empty part that writes nothing. With few rows, or one huge row, fewer parts than requested come out, and that is fine. The team is sized to min(compute_threads(), number of parts), so it never exceeds the parts it runs.

The file needs algorithm for lower_bound and max, and the thread-team header for ThreadTeam and compute_threads. I should check that ThreadTeam::run blocks until every index is done before write_entries returns, because callers read index and values right away. I should also check what ThreadTeam does when asked for a single thread. Callers don't change, because the signature and the output layout stay the same.

A test should compare the new output against a straightforward serial reference on tensors both under and over the threshold. It should cover symmetric and antisymmetric cases, diagonal entries, empty rows, and rows dense enough that a part boundary lands in the middle of the mirrored traffic. It should check the exact order within each row, not just set equality.